Some of the export-target test data and a couple of long calls are not laid out the way the project's formatter would lay them out. In the test session file and in the helper that compares two paths for the same file, the formatter would rewrite these lines. Each later edit then carries unrelated whitespace churn and makes review harder. I want these spots brought in line with the formatter's output, with no change at all to what the tests check or how the code behaves, so that future changes here show only real edits.

Today `exportTargetIsDecidedWhenWriting_data` builds each row as one long stream: a row name, then a bool, the typed name, the kind of existing entry ("", "file", "symlink", "hardlink" or "symlink:anotacoes.txt"), the export format, the expected `V::` verdict, and the expected question text. Some of these rows are wrapped by hand, and they are wrapped in different ways. One keeps the whole stream on the `newRow` line. Others break right after `newRow(...)`. Still others split in the middle, for example before `<< notPdf` or before a `QStringLiteral`. None of this affects the test, but it is not the shape the formatter produces.

The formatter seems to follow one rule for these streams. When one string literal is followed directly by another `<<` string literal, it breaks between them. So the column that holds the existing-entry kind starts on its own line whenever the typed name before it is a literal such as "atalho.pdf", "LEIAME" or "proposta.pdf". Rows whose typed name is a variable, such as `typed` or `renamed`, have no such break. Those rows stay on one continuation line, or move entirely to the line after `newRow`. The new layout follows that rule. It is not my choice of style, so I won't fight it row by row or push one uniform hand layout against it.

The same goes for the two long calls. In the test body, the hard-link branch calls `fs::create_hard_link` with one argument per line, aligned under the opening parenthesis. In `isSameFile`, the `std::filesystem::equivalent` call that sets `same` is laid out the same way. The formatter prefers to break after the opening parenthesis and put all three arguments on one indented line when they fit. I'll let both calls take that form. The `isSameFile` one is in the other file, so I change it together with this one. Otherwise the tree still has code the formatter would touch.

The main risk is the data table, because any real edit would be easy to miss among the moved lines. Every row must keep its name, its order and the type and value of every column. The bool stays `false`, "../" + folder + "/" + typed is untouched, each message text stays as it is, and the empty strings stay empty. The Portuguese strings with their accents and escaped quotes must come through byte for byte, since the test compares them with what the session asks. The comment about the text being lost through the link stays above its row. In the body, the order of `create_symlink` and `create_hard_link`, the `error` check and the `QSKIP` stay the same. In `isSameFile`, the fallback to `first == second` when `equivalent` reports an error stays the same.

I won't add or rename anything, and I won't touch the rows that are already laid out as the formatter wants. That includes the "the name its next save writes" row and the spreadsheet row for the proposal itself. If I mixed real fixes into this, the one thing it is meant to offer would be lost: a reviewer could no longer confirm that it changes nothing but layout.

No new test is needed, because behaviour does not change. The existing data-driven test is the check. It should give the same rows with the same results as before, including the `QSKIP` on file systems that cannot make links. A second run of the formatter over both files should then leave them unchanged.